The strict JSON reader can only hand back a complete document tree. Some callers read large JSON texts, such as the entries inside design-document archives, where we only need a few strings and building the whole tree costs memory for nothing. We want a way to walk one JSON text's structure in order (objects, arrays, keys and scalars, with string contents) without building a tree. It must run under exactly the same checks as the tree reader: byte-order mark, raw NUL, nesting limit, duplicate keys. It must also fail with the same error text, so the two readers never disagree on what counts as valid JSON.

Today parse_with runs the BOM and NUL checks inline and then drives nlohmann's sax_parse into StrictBuilder. StrictBuilder builds the tree and enforces the two things the parser itself lacks: a depth limit, since the parser is iterative, and unique keys. Its parse_error callback keeps the first error. It also trims the "[json.exception...] " prefix from the nlohmann message, converts the text to valid UTF-8, and cuts it at 300 bytes, stepping back over continuation bytes before appending an ellipsis. All of that sits inside one class, so there is no way to get those checks without building a document.

I want a second SAX consumer that forwards events to a small virtual interface, StrictEvents. Its members are value (with a string pointer for strings and null for other scalars), key, start/end object and start/end array. The archive font scanner can then walk its JSON entries directly. The test compares the tree reader and the event reader on a set of texts and expects identical success and identical error strings. To make that hold, the shared parts have to come out of StrictBuilder rather than be copied. I'm lifting the error-message trimming into a free parse_error_text, so StrictBuilder::parse_error becomes a single call through its existing fail. I'm also lifting the BOM and NUL checks into precheck, returning expected<void, string>, and both parse_with and the new parse_strict_events call it first.

I'm not templating StrictBuilder so it can optionally skip building, because its job is tree construction and mixing the two would muddy it. The new StrictForwarder copies the depth rule and the duplicate-key rule from the builder. Its messages are "nesting deeper than N levels", "duplicate key " plus the key dumped with error_handler_t::replace, and "binary values are not JSON". The depth check is depth_ >= max_depth before incrementing, which the test pins at the boundary with 127 and 128 levels of brackets. Duplicate-key tracking uses a stack of unordered_sets that is only pushed when reject_duplicate_keys is set, so key and end_object must guard on the same option. Strings are forwarded by pointer so the walker can read the text without copying.

Several edge cases need the same handling in both readers. Trailing content like "[1] 2" must fail through strict=true. Invalid UTF-8 inside a string must fail through the parser's own error, with our message trimming keeping it printable. A trailing comma is a parse error. A NUL after a valid document is caught by precheck before the parser stops early. If the parser fails without our callback having recorded anything, the fallback text is "invalid JSON". I believe parse_with handles this the same way, but that still needs a look, and so does how its try/catch reports exceptions, because parse_strict_events returns e.what() from its own catch. Since events are streamed, a walker may already have seen partial events when an error arrives. The header comment has to say so, and callers must discard their results on failure.

The header gets the StrictEvents class and the parse_strict_events declaration, with ParseOptions defaulted as in parse_strict. The archive font reader's FontWalker is probably the first user. It handles repeated keys itself, last value wins, for the case when duplicates are allowed.

The test should pin down equal has_value and equal error strings across BOM, NUL, duplicate keys, trailing data, the depth boundary, invalid UTF-8 and a trailing comma. It should also check event counts on a small document: one string, three keys, two objects, one array and three other scalars. Finally it should check that reject_duplicate_keys = false lets {"a":1,"a":2} through.